The benchmark runner has two problems. Cases run straight against the cached generated archive, so a case that writes into it changes the archive that later cases and later runs rely on. The scratch file also has a single fixed name, so two runners pointed at the same data folder overwrite each other's files. Each case should run against a private copy that is cleaned up afterwards. The peak resident memory of both sides is printed only to stderr, so it should also appear as a column in the results table.

Today `runCase` points `run.archive` straight at `archivePath(o, c.cards)`, the cached archive generated for that card count. The scratch file is always `scratch.mdp` in the data folder. Any case that writes, such as an export that swaps files or anything that touches the archive's rows, leaves the cached file different from how it was generated. Every later case, and every later invocation that reuses the cache, then measures against altered data. The fixed scratch name means a second runner on the same data folder removes or overwrites the first one's file mid-run. Separately, the per-side peak memory (`picco[0]`, `picco[1]`) is already gathered and printed to stderr, but it is dropped before the result reaches `table`, so the markdown report never shows it.

For isolation I give each case a copy of its own. A static `serial` counter, bumped once per call, together with `QCoreApplication::applicationPid()` gives names like `case-<pid>-<serial>.mdp` and `scratch-<pid>-<serial>.mdp`. The pid keeps concurrent processes apart, and the serial keeps successive cases in one process apart. Opening the cached archive read-only is not an option: some cases are meant to write. Regenerating the archive per case would cost far more than a file copy. The copy happens inside the `try`, before the untimed warm-up runs, so its cost never lands in the timed numbers. The warm-up also still reads the file it will time.

Some edge cases need care. `QFile::copy` refuses to overwrite, so I remove the destination first in case a leftover with the same name exists. If the copy fails, I throw a `VbError`, which the existing catch turns into `r.error`, so the case is reported as failed instead of running against nothing. Cases with `c.cards == 0` have no archive and get no copy. Cleanup runs after the try/catch, so it happens on the failure path too. Besides the archive copy, I remove its `-journal` file, which a case that failed mid-transaction could leave behind. `run.archive.isEmpty()` guards that cleanup for the archive-less cases. The scratch file is removed as before.

For memory, I add `layerPeak` and `rawPeak` to `Result` and fill them from `picco` right after the stderr line, which stays as it is. The comment on the fields should say what the number means: the highest resident memory over each side's timed runs, with the peak reset before every run. In `table` I add a "Peak MiB layer / raw" header cell and one more alignment cell. The failure row needs one more empty cell, or the markdown table goes ragged. The data row formats the pair as "layer / raw", with "-" on the raw side when the case has no raw counterpart, matching how the other raw columns print `hasRaw`. The main format string already uses the multi-argument `.arg` with nine placeholders, so I chain a separate `.arg` for `%10`.

Other pieces move with this: the raw side's helpers for opening, index rebuilding and flush-and-rename, and the library's handling of new files. Those are separate concerns, and they only need to keep working with whatever archive path the run hands them. Nothing in them should depend on the archive living at its cached path, which is probably already the case, but it is worth a look.

A test should pin down four things. After a writing case, the cached archive is unchanged byte for byte. The data folder holds no `case-*`, `scratch-*` or `-journal` leftovers after success or after a forced failure. Two runners started at once on one data folder both finish with correct results. Every table row, including a failed one, has the same number of cells as the header.